When comparing two versions of a file from the project history, the diff window's title can lose the version-compare caption. For large comparisons, the title is written only after the comparison finishes, which replaces our prefix. The window should always show the caption and file name.

Right now Compare calls ShowDiffStreams with the two texts and the newer name. It then takes whatever title the viewer has and puts caption plus " - " in front of it. This works only if the viewer has its final title by the time ShowDiffStreams returns. The comment I'm adding records the problem: a large comparison finishes later and writes the window's title then. When that happens, the late title replaces the caption I prepended, so the user sees a window with no indication of which change it belongs to.

Patching the title again after the async work would mean reaching into the viewer's completion path from here. It is simpler to pass the caption, the file name and the after-path up front in a TDiffTitles and call ShowDiffTexts. Whoever builds the final title can then include them. The left-pane "[Before Change]" file name stays as it is. ShowDiffTexts and TDiffTitles need to exist and honour Caption and FileName when composing the title; I'm passing false for the extra flag, and its meaning still needs a check. A test should compare a large pair of texts and assert that the final window title still contains the caption once the comparison has finished.